Some settings boxes keep their text in upper case as the user types, but the caret lands in the wrong place when upper-casing makes the text longer (ß becomes SS). Pasted text can also carry hidden formatting characters, and those stay in the box. The box should always hold clean upper-case text, with the caret just after the character the user typed.

Today keepUpperCase hooks textChanged, upper-cases the text and, if anything changed, sets it back with the caret at the old cursorPosition. That index is only right when upper-casing keeps the length. When "ß" turns into "SS" the text grows, so a caret recorded before the change ends up one place short. Nothing removes invisible format characters from pasted text either.

The QSO form and the sub-square box are moving to a shared helper in platform/typedtext.h. It tidies the text and can keep the caret after the same characters it followed, or send it to the end. I'll call tidyTypedText(box, true, CaretAfterTidying::AfterSameCharacters) here so this box matches the others, and drop the local lambda body rather than patch the index arithmetic a second time. Re-entry through textChanged should stop because the tidied text is already clean. That is probably true, but I need to check the helper only writes the text back when it actually differs. A test should type "ß" in the middle of existing text, and separately paste text carrying hidden formatting, then check both the text and where the caret ends up.